The page renderer can draw a page whole, without its text, or as text alone, but it cannot show what a page paints over its own text. Pictures, filled shapes or forms laid on top of earlier text, such as a white box hiding a word or a stamp over a line, stay invisible to the editor. It then treats covered text as readable and editable, and edits there can land under a patch the reader never sees. A rendering that shows only those covering objects is wanted, so covered text can be found and handled.

Today hideObjectsForLayer switches objects off with FPDFPageObj_SetIsActive and returns them so the caller can switch them back on. It acts only for PdfRenderWithoutText and PdfRenderTextOnly, and it decides by object type through layerTakesObject. For the new PdfRenderOverText layer, type alone is not enough. Whether an object counts depends on its place in the drawing order and on its geometry, so this layer needs its own pass. I return early into it before the existing type filter.

The pass walks the page's top-level objects in order and keeps the boxes of text seen so far. A non-text object stays visible only if it has bounds and those bounds intersect an earlier text box. Anything drawn before the text it overlaps is behind it, not over it, so it stays hidden. Text over text also stays hidden. Otherwise a line's own neighbouring glyphs would count as covers of each other. A form object can hold text at any nesting, so formHoldsText recurses through FPDFFormObj_CountObjects. It stops past a depth of 12 so a deep or cyclic form cannot run away. A form that holds text adds its box to the text list, and it can also be a cover itself when it overlaps earlier text. I use a plain list of QRectF with std::any_of rather than a spatial index. The cost is the number of objects times the number of earlier text boxes, so past 100000 objects the page shows no covers at all rather than stalling. For a drawing-heavy page that is an acceptable loss.

There are edge cases. Objects whose bounds pdfium cannot give are hidden. Objects that refuse SetIsActive are left as they are and not recorded, so the caller does not restore something it never changed. The box is built from bottom-left and top-right in PDF space, which gives a positive height. A zero-width hairline probably does not intersect under QRectF::intersects, so a bare rule over text may not show as a cover. I need to check whether that matters for the callers.

The enum value and whatever consumes this rendering, probably the cover-watching code the editor includes, still need a look so that the hidden list is restored after drawing. A test should build a page with text and then a white rectangle over it, and expect only the rectangle drawn. A rectangle placed before the text, overlapping text, and a disjoint image should all stay hidden. A form holding text followed by an overlapping path should count as covered. Every hidden object should come back active afterwards.